The installer window can import a classifier only from a folder of CSV files in the program's own format. Users also need to import it directly from the table the publisher gives out, a single CSV or .xlsx file, so they don't have to convert it by hand first.

ImportRequest is the installer window's description of one import. Today it carries a table, a source folder, an encoding, an edition label and a replace flag, and it assumes the folder layout that readClassifierCsv expects. The command line is gaining support for a publisher's file through importClassifierTable. That function takes PublisherTableOptions and defaults the edition to the file's name without the extension. The window needs the same path, so the request has to describe it.

I'm adding a fromFile field and a tableOptions field next to fromDir rather than making a separate request type. That way the install-and-register flow stays in one place. A non-empty fromFile presumably selects the publisher's table. In that case encoding is ignored, because anything not given in the options is guessed from the file. I'll document that and the edition default in the comments.

The function that consumes ImportRequest still needs a look. It has to branch on fromFile. It probably also has to write the database beside the data folder's classifiers as before.

A test should cover three things:
- a file-based request reaches importClassifierTable;
- the edition falls back to the file's base name;
- folder requests behave as they did.